When a chip erase fails or goes unanswered during a Program run, the status line and the log say only that the erase failed. The chip may be left half erased, so the user should also be told that it is partly changed and needs programming again. The same note belongs after any failure from the erase on, such as a failed write. It should show once on the status line and also in the run's single log line.

Today an erase refused by the board ends the run with the status "チップイレース失敗。" followed by a trailing blank. The log line starts with that text, then the part name and ID. AttemptCount stays 0 and the program memory still reads 0x3FFF. Nothing warns that the erase may have half finished. I want each failure from the erase on to append the chip-partly-changed note after a "\r\n". I'll take the text from one shared note, chipPartlyChangedNote(), so the tests and the code can't drift apart. Failures before the erase, such as the device check or blank check, stay without the note.

The log keeps exactly one "\r\n", the record terminator. So when the status text is written to the log, its "\r\n" must turn into a full-width space, "　". Otherwise the record would split across two lines. The test should pin down four things. The status equals the message, the "\r\n", the note and the trailing blank. The log starts with the flattened version. The line count stays at one. AttemptCount and program[0] stay unchanged.